When a job ends, the summary reads "Done: 1 files and 1 folders destroyed", and the progress line reads "0 of 1 files". These should be "1 file" and "1 folder". The wrong plural looks careless in a tool people trust with deleting data.

Today ShredJob::ShredPaths builds the summary by passing the bare numbers m_filesDestroyed and m_foldersRemoved into FillIn. The kJobSummary template then supplies the nouns, which are always plural. JobProgress::Status does the same with m_filesPlanned in kProgressFiles. A single template can't pick the noun, so the count and its word have to be joined before they go in. The language strings 906 to 909 (kConfirmOneFile, kConfirmFiles, kConfirmOneFolder, kConfirmFolders) already give the singular and plural forms for the confirm dialog. I'll add a helper next to FormatDuration that returns the number, a space, and the "one" string when the count is exactly 1, otherwise the "many" string. Zero stays plural, so "0 folders" is right.

The helper can't fix this alone. The kJobSummary and kProgressFiles texts probably still carry their own nouns and need rewording in every language. The comment above kProgressFiles should say that %1 to %3 may now be counts with those words. In the progress line only the planned total takes a noun; m_filesDone stays a bare number. The screenshot tool builds the same summary and must use the helper too. The ShredJob test should expect "0 of 1 file" and "Done: 1 file and 1 folder destroyed in", while the 3-files/0-folders case keeps its plurals.